With multithreaded encoding, the frame analysis should be able to run on its own thread ahead of the frame coding. Today the coding stage writes and reads state that the analysis also uses. The analysis state should have a single owner, and output should match single-threaded encoding.

Right now EncoderState mixes both stages in one "frame pipeline" block. Analysis fields such as pe_history, loudness_squared and mask_lowering sit beside coding fields such as padding, bitrate_index and frame_number. code_granule calls set_mask_lowering, which picks masking_adjust_short for short blocks and masking_adjust otherwise. The VBR frame loop always writes the long-block value. So coding writes mask_lowering while the psychoacoustic model depends on it. extra_band_threshold likewise reads state.ath.ath_adjust_gain, which probably changes as analysis advances.

I'd rather have each field owned by one stage than add locks. The model should set mask_lowering itself, for the next frame, from the block types it last decided. That needs its own per-granule, per-channel record of them. I'll drop the per-granule writes in coding, group the fields by stage, and keep masking_adjust and masking_adjust_short apart as settings. Coding reads a per-frame ATH gain snapshot from the quantizer instead. The VBR path used the long value even for short blocks, so its output may shift and needs a look. A test should confirm that one- and multi-threaded output match bit for bit, including frames with short blocks.